Names in the library now come through as UTF-8 rather than Windows-1251 bytes. Export should still group artists and albums regardless of letter case. That currently holds only for ASCII and Windows-1251 Cyrillic. The same artist written as "Алиса" and "аЛИСА", or "Σωκράτης" and "ΣΩΚΡΆΤΗΣ", must land in one artist folder with one album. The album folder should keep the first spelling seen. Otherwise exports from a UTF-8 library split one artist or album into several folders.

Today the export grouping folds case for ASCII letters and for Cyrillic as Windows-1251 single bytes, and the test feeds it Windows-1251 byte strings. Other parts of the project are moving to UTF-8. Frame text is now decoded into UTF-8, titles taken from file names keep their characters, and the Cyrillic/Latin letter classes now work over UTF-8 names. So the names reaching BuildExportTree and CleanExportNames are multibyte UTF-8. A byte-wise fold that treats high bytes as Windows-1251 letters would fold UTF-8 continuation and lead bytes as if they were letters, which corrupts the comparison, and it would never fold Greek or any other script.

The comparison has to work on decoded code points with real Unicode case folding. I could transcode to Windows-1251 and keep the old fold, but that loses information. Greek, Hangul and CJK have no form there, so unrelated names could collapse into the same fallback and merge wrongly. The Greek pair shows the edge cases a simple per-letter lowering misses. Final ς must match Σ, which lowers to σ. Accented Ά must match ά. The first-seen spelling must still win for the artist name and the album folder. I also need to check that CleanExportNames cleans and cuts names on character boundaries, not bytes, so it never splits a sequence.

The test should pin down four artists in total: the two Latin ones already there plus one Cyrillic and one Greek. Each of the non-Latin artists should have exactly one album holding two songs. The Cyrillic artist keeps the name "Алиса", and the Greek album folder reads "2002 - Ένα" with the first spelling and the year prefix. The positions 2 and 3 for these artists probably follow the existing ordering rule, which I should confirm rather than assume.